When a clip is checked to see whether its pictures can be copied into the movie as they are, only the parameter sets in the avcC record are considered. Some clips also carry SPS and PPS units inside their samples, for example two H.264 streams joined end to end, where the second stream reuses the same ids with different contents. Such a clip passes the check today, and the copied pictures can decode wrongly. The check should treat parameter sets found in samples as part of the clip. It should refuse a clip that gives one id two meanings, and it should say why.

Right now ReadPackets gets only the NAL length size from outFacts.parameterSets. For each packet it lists the NAL types and looks at the key and discard flags. It never opens an SPS or PPS that arrives inside a sample. So the copy path trusts the avcC record as the complete set, both for choosing the encoder's own ids and for sharing one record across clips. A joined stream breaks that. Its second half brings an SPS and PPS with the same ids but, for example, another profile, and nothing in the record reveals this.

I'll pass the whole ParameterSets into ReadPackets by reference and take the length size from it. When a packet parses and any of its types is cSps or cPps, I'll pull those units out with the new ParameterSetsInSample and merge them in with MergeParameterSets. This way in-band sets join the record-level facts the later stages already use, instead of living in a separate list that every later check would have to learn about. If the merge reports a clash, I unref the packet first, set a plain reason ("changes the meaning of a parameter set id among its pictures") and return false. Sets that repeat identically, as encoders often send with each IDR, should merge without trouble. That depends on MergeParameterSets accepting exact duplicates, which I should confirm. The extractor stops at a zero length or a NAL that runs past the end of the sample, so damaged data gives a partial list rather than a read past the buffer.

The caller in ExamineClipForCopy has to pass outFacts.parameterSets. The refusal test needs a case built from a script: two libx264 streams at high and main profile, joined and then wrapped. It must be refused with this reason. The existing cases should keep their current reasons.